When a push fails, the registry cleans up poorly. If it fails partway, the image and state files it already finished writing stay in the stores even though no version lists them. Over time they pile up as orphans that take space and that nothing will remove.

A failed push should remove every image and state file it wrote that no version lists. This should hold whichever part fails, including a broken file upload or an error in the body. Files that some version lists must stay, and so must files that were already stored and that the push only named. A failed first push should leave no template behind.

Today, when a push fails, the builder's Finish returns a VersionUploadError. The existing test for a failed first push only checks that the template directory "vm_dir/fresh", "images_dir/broken.img" and its ".upload" temporary are gone. That suggests cleanup covers the broken file itself. Files that the same push wrote completely before the failure are probably kept. After a failed first push no version exists to list them, so they are orphans. I want the test to say the stronger thing: "images_dir" and "state_file_dir" are either absent or empty, for every case in that table.

The rule needs care, and two simpler rules look tempting. Deleting every file the push named is wrong, because the push may send a file that another template's version already lists. In the new test, "shared.img" is listed by template "other", and removing it would break that version. Keeping everything that finished writing is the current leak. Going only by "no version lists it" also goes too far. "orphan.img" is stored before the push and listed by nothing, and the push sends it with an empty reader, so it only names it. That file was not this push's doing, so it must stay. The rule is therefore two conditions together: this push wrote the bytes, and after the failure no version lists the file. Only then is the file deleted. So the builder probably has to track which image and state files it actually wrote, not just which names it received.

The new test pins this down. It writes a VM config, a fresh "new.img", "shared.img", the empty-bodied "orphan.img" and a state file "new.sav". Then a broken image stops after three bytes, and Finish is called with no body error, so the failure comes from the file write, not the body. Afterwards "vm_dir/abc", "new.img", "new.sav" and "broken.img" must be gone, while "shared.img" and "orphan.img" remain. The first-push test covers the other path, where the body error causes the failure. State files are checked alongside images in both.

Other parts need matching work, and each still needs a look. On the object store, a writer abandoned before Close, or closed after its context ended, must not put the object or complete a multipart upload. It should abort the multipart upload instead, so a broken image never replaces stored bytes under its name. Not-found errors should also name the missing object, so the conformance and backend tests can check the message text.